The query windows misbehave in two ways. First, when a run adds the class number as a hidden helper column, that hiding is written into the chooser's rule for Material_No. Once the rule file is saved, a later window that explicitly chooses 分类号 shows the column at width 0 and the export lacks real class numbers. Second, if the rule file's folder cannot be written, the window should still open, say once that it cannot save, and query normally. Windows should also stop depending on one process-wide host state for their connection and settings.

Today every window reads its database and settings from a global `Host()`: `Connection`, `FirstFieldLength`, `ServerProcessId` and `UserNo`. Tests fill these in `SetUp` and reset the connection in `TearDown`. `QueryForm` is built from a document window alone, and its UI is attached afterwards with `SetUi`. Rule files sit under the library folder path, so a test that wants a clean rule file has to repoint the whole library folder. Helpers such as `FillListFromStatement`, `NewTempTableName`, `DropTableIfExists`, `GetMaxSizeCount`, `BuildDocumentInList` and `BuildMaterialIdSubquery` reach into that global instead of taking what they need as arguments.

The class-number bug comes from the grid fill. When the user has not chosen the class number but a run needs it, the column is added and hidden. The hiding is done by changing the chooser's own rule, and the current test even expects Material_No to come out with `Visible` false and `Width` 0. That rule is live state. Any later change in the chooser saves it to the rule file. The next window on the same rule name loads the saved rule. When the user then picks 分类号, the column stays at width 0, and the export, which follows the rules, probably ends up with no real class numbers, or only the caption. Hiding belongs to one result, not to the user's saved choice. So I will hide the column on the grid and in the result state only, and leave the rule recordset alone.

For the global state, I could keep `Host()` and add a rule-folder field to it. But that keeps windows tied to one process-wide connection, and it keeps the tests' paired setup and reset that is easy to get wrong. Instead I will pass one per-window context object into `QueryForm`'s constructor. It carries the connection, first field length, server process id, user number, rule folder and UI. Lower-level helpers will take only what they use: a connection, a process id, or a width. That makes each of them testable on its own. For example, `BuildDocumentInList` will take the width 16 or 0 directly instead of a global that "the host never set". `FillResultGrid` will take the context in place of its current empty-string argument. Its other callers and the benchmark's `main` need the same update. The text header also moves from `common` to `util`, so its includes change everywhere.

The rule folder now being its own setting raises a new case: a folder that cannot be created or written. Right now a failed save probably surfaces as an error while the window loads, or on every chooser change. I want the window to load its rules anyway, with the source list still filled. It should report once, with a message containing 无法保存, and then carry on without further messages from choosing or from pressing OK. The query must still fill the grid. Because the failure can happen on load, on a chooser change and after a run, I need one flag per window that the message has been shown.

For the tests, the fixture keeps a context, points `ctx.ui` at the headless UI, and gives each test a fresh rule folder through a small helper. That helper also replaces the old library-folder reset in the worked-examples test. The hidden-column test flips: Material_No's rule stays visible with a width above 0, while grid column 12 is still 0.

I will add two new tests. The first runs a query without the class number, then changes the chooser so the rule file is written. It then opens a second window on the same rule name, chooses 分类号 and runs it. The test checks that `material_no_column` has a nonzero width and that some exported Material_No values are neither empty nor the caption. The second points the rule folder under `/proc`, which stays unwritable even for root. It checks that the source list has more than ten entries, that exactly one message appears through load, choosing and OK, and that the grid has more than one row.